The seeding program for the whole-program test writes notifier settings and then adds one meeting to a new desktop calendar. It reports a seeding failure through a hand-rolled mechanism. The coroutine catches every exception into an out-parameter, and main rethrows it to print a message. Other seeding programs probably need the same failure reporting. Copying this boilerplate into each of them invites drift, and it buries the program's actual purpose. The failure behaviour should stay the same: print a clear message to stderr and exit non-zero. It should be shared rather than repeated.

Today `addMeeting` takes a `std::exception_ptr*` and wraps its body in try/catch(...), storing `std::current_exception()` there. `main` runs it with `QCoro::waitFor`. If the pointer is set, `main` rethrows it, catches `std::exception`, prints "seeding failed: " plus `what()` to stderr and returns 1. It is an awkward dance. It exists only because an exception escaping the coroutine would otherwise end the program without a readable message. An exception that is not a `std::exception` would escape the inner catch and end the program through terminate instead of returning 1.

I want that pattern in one place, a `runSeeding` helper in the testing namespace declared in Seeding.h. It takes the task, waits for it, turns any escaping exception into a stderr message, and returns an exit status, 0 on success. With that, `addMeeting` becomes a plain coroutine that connects to the registry, creates the "Work" calendar and adds the event. `main` just forwards a non-zero status and otherwise prints the start time as before. The `<exception>` include goes away here, since this file no longer names `exception_ptr`.

I prefer a shared helper over letting the exception propagate out of `waitFor`. Propagation would lose the friendly message and exit through terminate rather than with a clean status, which the caller scripts probably check. A generic coroutine wrapper that captures exceptions, like the `answerOf` being removed elsewhere, would still leave each `main` to rethrow and print. Keeping the whole job inside `runSeeding` keeps each seeding program to one line.

The helper should keep the "seeding failed:" wording and the status 1, because callers may rely on them. It should also handle non-`std::exception` throws with some message instead of staying silent. The helper's source and its build wiring have to exist and be linked into this program. Calendar creation now waits for the calendar service to learn of the new source, so a slow machine should no longer surface as a seeding failure. A check worth having is that a task which throws yields a non-zero status with the message on stderr. A task that succeeds should yield 0 and leave stdout to the caller, so the printed Unix seconds stay the only output.